Generating a document from a damaged ZIP-based template, such as a DOCX that is cut short or has a corrupt entry, currently "succeeds". The result is a partial or corrupted document. An entry that fails partway or fails its checksum is copied as far as it reads. An entry list that stops early looks like the end of the template. The parts read up front, the relationships, content types and main part, fail silently. The user gets a broken report and no warning. Conversion should instead fail with the "Unable read from template" error and keep no output document whenever any part of the template cannot be read whole.

Today make_zip opens the template, calls beforeCopy, then walks the entries with goToFirstFile and goToNextFile, handing each copied one to copyone. copyone opens the source entry without checking the result and streams it through filtering, replacingPhoto or copyBytes. It even carries a comment saying a damaged entry is copied as far as it reads. Three kinds of damage pass unnoticed. The first is a read error partway through an entry. The second is a bad checksum, which QuaZip reports only on close. The third is an entry list that cannot be read further. The loop cannot tell that last one from the real end, because goToNextFile just returns false. The DOCX subclass reads rels, contentTypes and the main part in beforeCopy, ignores failures there, and carries on with whatever it got.

My plan is one reading primitive, readEntry, that every template read goes through. It opens the entry, takes usize, reads everything into a QByteArray, and checks three things: getZipError is UNZ_OK before close, the size is non-negative, and the byte count matches. It then closes and checks getZipError again, so the checksum is covered. The error must be checked before close because close forgets an error met while reading. On any failure readEntry sets a member flag, damaged, and logs the entry. Having the flag means a subclass caller like beforeCopy, which returns void, can't swallow the damage: make_zip checks the flag after beforeCopy and fails before creating the document. It also checks the flag after the loop and reports FILE_READ_ERROR instead of a write error. The error message moves into templateUnreadable so all these paths produce the same text.

Reading whole entries into memory replaces the streaming copy. I could keep streaming and check errors after each chunk. That doesn't work for filtering and replacingPhoto, though: they would already have written bytes before a checksum failure appears at close. It's also simpler to verify the entry fully and only then feed it through a QBuffer. Plain entries are written with a single write of the whole array. copyBytes becomes unused. The cost is memory per entry, which is probably fine for templates. The benchmark change suggests checking performance at 1, 2 and 4 times the template size.

For the truncated entry list, I count entries during the loop and compare the count with getEntriesCount. I also look at getZipError after the loop. Either one disagreeing marks the template damaged. That check only runs when every entry was written, so a real write failure keeps its write error. The document is cancelled when not written, since the QSaveFile case already cancels. The damaged check comes after doc.close, so nothing is left behind. I also drop the "cannot write entry" warning when the cause was damage, to avoid a misleading log line. The flag is reset at the start of make_zip so a reused converter doesn't carry it over.

In the DOCX converter, parseXml, the rels read and the content types read all move to readEntry. The main part is read once with readEntry and parsed only when it mentions w:drawing or contains a NUL byte. A NUL byte suggests it isn't UTF-8, so it gets parsed anyway. This keeps large text-only parts cheap. The header comments need updating to describe the new failure contract.

Tests should build damaged packages and confirm each one fails with FILE_READ_ERROR, the "Unable read from template" message, and no document file. The cases are a file cut short, an entry list unreadable at its start and after the main part, main-part data failing partway, and checksum errors in the main part and in the relationships. They should cover both DOCX and generic packages, built from temporary files and from folders. The main part has to be large enough that the damage is met mid-read.